`rand` in formulas currently restarts its sequence for every Evaluator: each formula, each recompilation, and each new evaluation context begins again from the same seed. The result is that every curve sees the same "random" values. The program should have a single random sequence, so that successive formulas and re-evaluations keep drawing where the last one stopped. Callers that have no program-wide generator should still get valid values.

Right now every Evaluator holds its own RandState rand_ by value, and both the scalar run loop and run_block draw from it with rand_.next() / 32767.0. Since that state is created fresh for each Evaluator, two formulas, or the same formula evaluated after a recompile, produce identical draws. The generator needs to belong to the program state, not to an evaluation context. I'll have the panel carry a non-owning RandState* that compile_formulas takes from CompileEnv::random. The panel constructor of Evaluator copies it into shared_rand_. I keep own_rand_ as a fallback so that the angle/limits constructor, and panels compiled without a generator, still produce the per-Evaluator deterministic sequence. That keeps the existing DeterministicPerContext test meaningful. A small draw_random() helper picks whichever generator applies, so the two call sites can't diverge.

A pointer means Evaluators that share a generator are no longer independent across threads, and the header comment has to say so plainly. The CLI's evaluate_request probably needs to take a RandState from its caller too. A test should compile "rand;rand" with a shared generator and check that both formulas, a recompiled "2*rand", and evaluate_many over three points all continue one reference sequence in order.